The command line's --set checks a parameter value with its own character test, and it can disagree with the preset loader. It takes "1-2" or "1.2.3" and does not catch "3.0dB" the same way. A value should be accepted by --set exactly when a preset holding it would load, with the same number.

Today loadPresetXml reads each "value" attribute through a file-local parseNumber, and nothing outside this file can reach that reader. The command-line parser works around this. It checks that the text holds only digits and "+-.eE" and at least one digit, then calls getDoubleValue. That lets through malformed text such as "1-2" or "1.2.3", which the loader refuses. I want one shared reader. So I expose a public static parameterValueFromString that forwards to parseNumber, and I have loadPresetXml call it too. The loader and --set then cannot drift apart. I am not copying the parsing into the command-line code.

The command line still needs to tell "not a number" apart from "too large". The reader returns nothing for "1e309", but the user should hear that it is out of range. The switch/choice check for whole numbers also goes there. A test should pin down the accepted and refused texts, including nan, inf, 1e309, "1e-400" giving zero, blanks and trailing units. For each one it should check that a preset holding that text loads exactly when the reader gives a number, and that the parameter ends up clamped to its range.